Several test dialogs (detect pole pairs, Hall gain/offset, phase connections, Hall signals, total inertia, R/L) each carry their own copy of the "preliminary positioning test, then main program" sequence. That copy includes two program images, the test current, the preliminary results, the stage text display and the timer polling. The sequence should live in one place so that each dialog keeps only its own stages and any fix to the shared flow happens once.

Today CDetectPolePairs derives from CMyTestDlg. It loads m_main and m_preliminary in OnInitDialog and stores m_testCurrent, m_reftst and m_rinctst. In BeginTest it sets m_bRunning, m_nResult and m_nStage and calls LaunchPreliminaryTest. Its OnTimer then handles stage 2 by polling the preliminary program's end and taking its results. It handles stage 3 by writing RefTest/RIncTest into the main image and executing kProgram. Stage 4 is its own WaitUntilReady. The other dialogs hold the same members and helpers, so the duplication is structural. I'll move it into a CPositioningTestDlg base. Its constructor takes the stage texts, help topic and program name. It exposes BeginWithPreliminaryTest, HandOverPreliminaryResults and StartMainProgram. Subclasses override LaunchMainProgram and PollOwnStage.

For this dialog, stages 2 and 3 go to the base. LaunchMainProgram chains the handover, the start and WaitUntilReady. PollOwnStage keeps stage 4 and the failing default. OnPollTimer calls the base and then refreshes data when the test is no longer running. The constructor no longer sets m_bStoppable=0 itself, so I still need to check that the base keeps that behaviour. Tests should check that a failure in the handover or in the main program start still ends the test, and that the stage texts advance as before.